The run-parameter checks live only inside the form's button handler, where conversion and range checks are fused. Profiles need to validate the same values the same way and show the same warnings. The range checks should be usable on their own by both the form and profiles.

Today IntervalFromText parses the leading integer and returns nullopt outside 0..65535. TenthsFromText truncates the number times ten, clamps a negative hysteresis to 0, and returns nullopt outside -32768..32767. Each call both converts text and judges range, so anything that already holds a number, such as a profile value, cannot reuse the check. I split each into a conversion and a predicate. IntervalInRange takes an int64_t. TenthsOfText returns the raw double, infinities included. TenthsInRange refuses NaN, because the comparisons fail for it, and takes hysteresis so that its lower bound is 0 rather than -32768. Returning bool instead of an optional of a wider type keeps the predicate usable on values that never passed through text.

The callers in the run-params form code move to per-field problem helpers that give the warning text. The tests switch to composing ParseLeadingInteger or TenthsOfText with the predicates. Non-numeric text should still pass as 0. The tests should also pin NaN and a negative hysteresis of -1 as refused when the predicate is called directly.